The enumerators of render::PageRequest::Kind and of MainAction are named without the k prefix that the project's other constants already carry, such as ChooserMode::kOpen and kSuccess. Bring them in line with that convention so the naming is uniform and easier to read.

Preview picks a render::PageRequest::Kind of Stream, SelfTest or Setup, and MainWindow::RunAction switches over MainAction values like Open and SaveAs. Constants elsewhere in the code already use the k form, for example ChooserMode::kOpen, kFilesFailed and kRunsAction. These two enums are the odd ones out. The cause is only the naming, so the fix is a rename: prefix every enumerator with k, and keep the order and the int underlying type so the values do not change. The enum class is scoped, so no bare names need reworking. I could add aliases to keep the old names working, but that leaves two spellings of one thing, so I rename outright.

Everything that uses these names has to change as well. That means the default member initializers Kind::kSetup and MainAction::kOpen, the kNumberPrompts table, every case in RunAction, and Preview's three assignments. Menu tables and tests probably spell MainAction values too, and those need a look. Behaviour stays the same, so the test is a clean build and the existing preview and menu tests still passing.